The PNG fuzz harness checks loading, editing, saving and reloading, but it never exercises a save that fails partway through. We want it to show that when writing over an existing file stops short, the save reports a write failure, and the old file survives byte for byte. It must also leave no temporary file and no open handle behind. Losing a user's file on a failed save is the worst outcome an editor can have.

Right now the harness saves the slimmed document to "out.png", checks that the bytes match model_file(slim), reloads the file, and then releases the document. A failed save is never reached. The fake folder probably already has a write budget, since the reset value here is -1, and the harness counts open handles. I want the input itself to pick the point where the write stops. So I take a byte from the middle of the input, mix in the size, and reduce it modulo the saved file's length. That keeps the budget strictly short of a full write; an empty saved file would make the modulo divide by zero, so that still needs a look. Deriving the budget from the input rather than fixing it lets the fuzzer explore every cut point.

Before the failing save I copy the saved bytes. The save over "out.png" must return SAVE_WRITE_FAILED. After I restore the budget, the folder must hold exactly two files, presumably the input and out.png, with out.png unchanged and open_handles at zero. That count of two is what pins down that no temporary file is left lying beside it. I should also check that save_png writes to a temporary file and renames it, because otherwise this check will fail.